Building triangle strips is slower than it needs to be. For every start triangle the stripper runs a trial across each free edge and then builds the real strip. The step that grows a strip one triangle at a time sits inside these hot loops, yet it re-decides at every step whether it is only a trial, and it re-reads shared state it could keep at hand. I want strip building to run faster while producing exactly the same strips, atom counts and degenerate-triangle counts as today. Trials and the final build must still agree on those counts.

Today `_buildTriStrip` takes `bool trial` as an ordinary argument. Every time it marks a triangle, appends to `_vuStrip`, or handles a turn, it branches on that flag. `_stripGroup` calls it with `true` once per free edge of a start triangle when there is more than one, then once with `false` for the chosen edge, so the function carries most of the stripping work. Its freedom test goes through the member `_isFree`. That reads `_viTrialMark[t]` and compares it against `kUsed` and `_iTrial` on each call.

The flag costs a branch on every mark, every vertex push and every turn. Since each caller passes a literal, those branches can be settled at compile time. The bigger cost is probably aliasing. `mark` writes ints through `trialMark`, and `_iTrial` is also an int member. The compiler cannot prove that a store through `trialMark` leaves `_iTrial` unchanged, so it has to reload `_iTrial` after each mark, and so does every `_isFree` call that follows. The same goes for `_viTrialMark`'s data pointer, which `_isFree` reaches through the vector.

I will turn `trial` into a template parameter and use `if constexpr` on it. Each instantiation then carries only its own path, and the trial version never touches `_vuStrip` or `_vuStripTris`. I will copy `_iTrial` into a local `iTrial` at entry, with a comment on why, since the aliasing reason is easy to lose. Freedom becomes a local lambda over the already-cached `trialMark` pointer and `iTrial`, and `mark` writes `iTrial` as well. Nothing else reads `_isFree`, I believe, so I will drop it from the class rather than keep two freedom tests that could drift apart. Before removing it I still need to grep the project for other callers. I also considered keeping the runtime bool and only caching locals. That leaves the per-step branches in place. Splitting the function into two hand-written copies would duplicate the growth logic, which has to stay identical between trial and real builds.

Caching `_iTrial` is only correct if it does not change during one call. `_newTrial()` runs before each call in `_stripGroup`, never inside the function, so a value taken at entry matches what the member held throughout. A trial must still treat triangles it has marked with the current trial number as taken, and the real build must treat `kUsed` as taken. The lambda checks both, exactly as `_isFree` did. The turn handling in the real build still indexes `_vuStrip[n - 3]`, and that path is unchanged.

In the header, the declaration becomes a template with the `bool` parameter removed, and `_isFree` goes. The template is defined in the source file and instantiated only by calls in that same file. This probably links without explicit instantiation, but I should confirm that no other translation unit calls it. Both call sites in `_stripGroup` change to `_buildTriStrip<true>` and `_buildTriStrip<false>`.

A test should strip a set of meshes and compare the output with the current results: the same index sequences, atom counts and degenerate-triangle counts. It should include meshes whose start triangles have several free edges, so that several trials run and the `VQ_CHECK`s comparing `nRAtoms` and `nRDeTris` with the chosen trial are exercised. It should also include strips that turn and insert a degenerate, and isolated triangles. Timing the stripping step before and after would confirm the gain, but correctness comes first.